The file list view is getting an on-screen widget, but the state behind it has no way to say what text belongs in a given item's cell for a shown column. Without that, the Qt model has nothing to display. The state should produce the cell text for the kinds it can already render: names, extensions, types, paths, numbering, lengths, levels, hidden flag, status and custom strings. Kinds that need value formatting stay blank for now.

Today TFileListViewState holds the items and the column set, and it maps a row to its item through ItemOfRow. It has nothing that turns an item and a visible column position into a string. The new TFileListModel stores no data and asks the view's RowData for every cell, so the state needs one entry point that the widget can call for the display role. I'll add CellText(AItem, APosition). It resolves the column through VisibleColumnInfo and switches on ColumnType. I'm keeping it on the state, not in the widget, so it stays testable without Qt. Sizes, dates, durations and reader results need formatting code that doesn't exist yet, so those fall to an empty default. The header comment will say so.

The edge cases come down to bounds. An unknown position, a negative item or an item past Items.size() all give an empty string. FileType is only used as an index into StrRes.FileTypeNames when it is non-negative and below FileListFileTypeCount. Status is checked against StatusTexts and shows "?" when it is out of range. A custom-string column's SubIndex can be missing or beyond the item's CustomStrColumns, and that gives an empty string. Numbering is AItem + 1, so it counts the item, not the filtered row. Tests should pin down each branch, and especially the out-of-range fallbacks, plus the empty result for the formatted kinds.